The dedicated server's console window needs servicing regularly, but nothing in the system message pump takes care of it. I want the pump to poll that console once per pass, before window events, so console input stays responsive alongside everything else.

Today sys_pump_messages returns at once when SDL video isn't initialised. Otherwise it drains SDL_PollEvent and hands each event through sys_dispatch_event. A dedicated server probably runs without video, so the pump does nothing there, and its console has no regular place to be serviced. I'll keep a file-local std::function next to g_handler and set it through a new sys_set_console_poller. This mirrors sys_set_event_handler rather than adding another window owner, because the console is not an SDL window and produces no SDL events. The poller has to run before the SDL_WasInit check, or a headless server would never reach it.

Edge cases: an empty function means there is no poller. The poller might also replace or clear itself while running, so I'll copy it before the call. Then the object that is executing isn't destroyed mid-call. The header comment on sys_pump_messages needs updating too. A test should check three things: the poller runs once per pump even with no video, an empty poller is skipped, and a poller that resets itself doesn't crash and isn't called again on the next pass.